Pressing a control that sits on the window surface, such as a table header, puts the window into the mouse-held state, so the layout stops re-flowing. If that control opens a modal window, the release never comes back and the layout stays frozen. Only presses on the bare surface should hold it.

Right now WindowSurface::mousePressEvent sets mouseHeld_ and emits mouseHeldChanged(true) for any left-button press that reaches it. Presses on child controls bubble up to the surface too, so a click on a header also counts as holding the surface. The hold is meant to stop re-layout while the user drags on the surface itself. But a control can open a modal window and swallow the release, so the flag would stay set and resizing would stop re-flowing the tables.

I'll add a check that childAt at the event position returns nothing, which means the press landed on the surface proper. That is simpler than tracking releases through modal dialogs, and it keeps the existing behaviour for genuine surface presses. The existing test, NoReLayoutWhileTheMouseIsHeldOnTheSurface, gets an extra step. It presses the left button at (2,2) on the child named "HdrProdukt" and asserts that mouseHeld() stays false.